Exporting a page always runs every chunk through the CR LF conversion and copies it into a fresh buffer, even when the page is already saved with CR LF line ends, which is the usual case. Export should skip that copy when nothing needs converting, while the output stays byte-for-byte the same.

Right now WriteExport clears `out` for each chunk read from `fd_`, has CrLfStream::Convert append the converted bytes, and writes `out`. Convert looks at each byte and copies it, so a file that already has CR LF endings gets copied unchanged for no reason. I want a call that returns a view of the original chunk when every LF in it already follows a CR, and converts into the caller's scratch string only when it finds a lone LF. To find LFs I use memchr, which jumps between line ends faster than a byte-by-byte loop. The loop stops at the first lone LF.

The chunk boundary is the tricky part. An LF at index 0 counts as preceded by a CR only if the previous chunk ended in CR, which `afterCr_` records. On the fast path I have to update `afterCr_` myself from the last byte, and leave it alone for an empty chunk. When there is a lone LF I hand the whole chunk to Convert, which keeps the state. WriteExport then writes whatever view comes back. Tests should cover pages that are all CR LF, pages that are all LF, mixed pages, and a CR at the end of one read with the LF at the start of the next.